Importing the version 3.0 history trusts whatever the old tables contain. A FACAR or FACRE whose header gives a different record count than the file holds can be partly imported. A price, unit count or type field that is not a number can be stored as 0. "Salir" can come too late near the end of a file. The caption is clipped in the title bar. The file dialog also lacks sensible defaults. A damaged table should import nothing and leave the form clearly in error. Unreadable fields should reject their row into err.log. Cancelling should work on every row. The whole caption should show.

Today the LeeF3 import opens FACAR and its group table FACRE and walks the records. As far as I can tell it takes the header's record count at face value. It also probably converts numeric fields with something that quietly yields 0 on garbage. A file whose count says 3 while it holds 6 records, or 0 while it holds 3000, then imports a fragment, or nothing, and reports success. A stray byte after the 0x1A end mark passes unnoticed. A FACRE type of "  X" becomes a group type of 0. Each of these puts plausible but wrong rows into RecetasH, and that is worse than refusing.

For whole-file damage I want the check to happen before any row is stored, on both tables. A table is sound when its size is the header size plus the counted records, followed by either the end mark or nothing. The table layer gains a size check that throws the usual database error, and the form calls it on FACAR and FACRE up front. FACRE's type field is part of what makes the history valid, so a non-numeric type there is also whole-file damage and not a per-row rejection. On refusal the form says "El Histórico no es válido" in red and writes no err.log. The progress bar also goes back to its minimum. Without that reset, a full bar left over from an earlier sound import would sit beside the refusal and suggest that something went in.

Per-row damage is different. If FACATPVP, FACARUNI or FACTVTIPOV in FACAR does not read as a number, that row goes to err.log exactly as the file holds it ("ABC", "X", " 1-0"), not reformatted from a 0. When the type does not read, the group cannot be matched, so the delivery column stays blank in the log line. A field the import never uses, such as FACATCOD, must not cause a rejection. I considered validating every field generically, but that would reject rows the old program accepted for no reason that matters to the history.

Cancellation needs to be seen on every row, the last ones included. The likely cause of a late "Salir" is that events are processed on an interval, so a click queued near the end is handled only after the loop finishes. Checking Cancelado after each row's event processing fixes that. It must also keep the existing rule: the month in progress is dropped whole, no err.log is written, and the status stays at "Leyendo mes: 03/1997" with no closing message. ListaErrores still keeps the rows rejected so far.

Two smaller fixes go along with this. The open-file dialog should start in c:\norve3 (through fromWindowsPath), suggest FacAr.dbf and default to the DBF extension. The form should also be wide enough for its caption in bold plus room for the icon and the buttons.

The tests pin all of this down. Two helpers rewrite the header count at offset 4 and overwrite a given field of a given record in place, after making the copied fixtures writable. The damage cases are FACAR counting half its records, FACAR counting none of 3000, FACRE counting one of four, an extra 0x1A, and a non-numeric FACRE type. Each one is checked for status, red state, an empty history, no err.log and the bar at minimum. The field test checks the exact err.log text and the two surviving rows. The Salir test uses 300 rows with rejects at rows 9 and 289. A queued click at row 298 must leave 2 rejections and no history, and an immediate click at row 5 must leave none. The title test compares the window width against the bold caption width plus six font heights.